Each image codec reports only a single file type, so the program cannot work out a file's format from its contents, or know which file extensions each format is gathered by in a folder scan and may be saved under. WebP in particular should be recognised from its bytes, should be read when a file is named directly, and should not be picked up by folder scans.

Today the WebP codec only answers type() with ImageFileType::WebP, and every other codec does the same. Format detection and extension handling must therefore live elsewhere, apart from the code that actually knows the format. I want each codec to describe itself. It should give a content signature and two extension sets: one used when scanning folders and one it may be written under. For WebP the signature is a RIFF container with "WEBP" at offset 8. That means checking "RIFF" at 0 and "WEBP" at 8, which needs 12 bytes of head and no tail. The tail argument goes unused.

I am leaving both extension sets empty on purpose. A folder scan should not collect .webp files by name, but a WebP named on its own is still detected by its bytes and read. An empty written set also means the codec offers no extension to write under. The shared registry that consumes signatures() and extensions() still needs checking to make sure an empty set is handled cleanly. A test should show three things. A RIFF/WEBP header is detected as WebP. A RIFF file of another form, and any header shorter than 12 bytes, is not. A folder scan skips .webp files.